The source formatting across the project has drifted. In the rigid body class, the trailing comments on the member fields sit at two different columns: the friction and restitution lines have longer declarations, so their comments start further right than the rest. The access specifier indentation also does not match the project's chosen style. Other headers, sources and tests have the same kind of drift: misaligned comment columns, includes out of order and over-long lines. I want the code brought into one consistent style so the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

In the class today, `public:` starts at column zero. The member block aligns most trailing comments to a single column. The exceptions are `friction = kDefaultFriction` and `restitution = kDefaultRestitution`, which are long enough that their comments start further right. So the block has two comment columns, and anyone running the formatter over the file gets a noisy rewrite that has nothing to do with their own edit. The drift most likely comes from hand alignment that was not redone when those two longer initialisers were added.

I don't want to hand-fix just this file. I want to run the project's formatter over it so the result is exactly what the formatter produces. The formatter indents the access specifier by two spaces and aligns every trailing comment in the contiguous member block to the column set by the longest declaration, which is the restitution line. One alternative the code suggests is to shorten those two lines or move their comments above the fields. That would keep the old narrower column, but the formatter would still realign the block, and it would reword comments for no reason. Widening the column is the smaller, stable choice. The wrapped `gyroscopic` comment continuation lines have to move with it so they stay under their field. I need to check that the userData and gyroscopic lines, which become the longest, still fit the column limit. If they don't, the formatter will wrap them.

The same pass touches other files. `PreparedBody`, `ShapeDescription` and `BodyDescription` get their comment columns recomputed per block. Some of those move left, because the column only needs to clear the longest declaration in its run. Includes in a test get sorted, so `core/RigidBody.h` comes before `geometry/ModelFiles.h`. Long expressions and string arguments get wrapped, and so does the allowed-key list in `readBody`. None of this changes tokens, only whitespace and line breaks.

Since this is whitespace only, there is no new behaviour to test. The build and the existing suites should pass unchanged, including the scene runs that check finite, on-ground bodies. The thing worth pinning down is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build or review flow would keep the drift from coming back.